The CFPSize tests are spread over three tiny TEST cases. Each one builds its own throwaway values, and the epsilon expressions are written out more than once. This is more ceremony than the behaviour needs, and it is out of step with the tighter style now used in the neighbouring point and region test files. I want the size tests consolidated into one compact test. It must still check exactly the same behaviour: tolerant equality, rounding halves away from zero when converting to an integer size, and the absence of any runtime class of its own.

Today the size tests are split three ways. One checks that == and != accept a difference of fpgeom::kPointEpsilon in each extent but not a difference of twice the next double above it. One checks that CFPSize(-1.5, 0.5) converts to a CSize of (-2, 1). The last checks that GetRuntimeClass returns RUNTIME_CLASS(CObject) and that CRuntimeClass::FromName("CFPSize") finds nothing. Each case is a single short property, so I'll fold all three into one test whose name lists every property. That matches how the point tests now merge the short-record check into the archive test. I'll hoist kPointEpsilon into a local eps, call std::nextafter(eps, 1.0) inline, and drop the separate justOver variable.

The assertions themselves must not weaken. The boundary pair stays intact: exactly eps off in each extent compares equal, and twice the next value above eps compares unequal, tested through both operators. The rounding case keeps one negative half and one positive half, so the away-from-zero rule is checked in both directions. For the runtime-class check I can reuse the already constructed size instead of a fresh zero size, because the result does not depend on the value. The name-lookup assertion stays. A reader loses some failure locality, since one failing EXPECT now reports under the combined name. These are EXPECTs rather than ASSERTs, though, so every property still gets checked on each run.